On Windows, error messages and printed paths use path.string(), which converts through the active code page. Folders or files with names outside that code page, such as a user profile in Cyrillic or CJK, come out garbled, or the conversion may fail. Paths shown in messages, logs, the GUI and CLI output should always come out as correct UTF-8.

In write_then_rename, the "writing {}" and "replacing {}" contexts are built from tmp.string() and path.string(). On Windows, std::filesystem::path stores wide text, and string() narrows it through the ANSI code page. Characters that code page cannot represent get mangled, or the conversion throws, and that can happen on an error path that is only trying to report a failure. The rest of the project formats with fmt and treats strings as UTF-8, so these messages need a UTF-8 rendering. The Win32 calls themselves already pass tmp.c_str() and path.c_str() as wide strings, so only the text meant for people is affected.

I'm routing every path-to-display conversion through the shared native_text::to_utf8 helper, instead of calling u8string() at each site and casting char8_t back to char. That keeps one place for the platform difference. The same substitution goes into the CLI path printing, the adb and font errors, the store and config messages, and the GUI labels. The adb path text field also needs the reverse direction, UTF-8 text into a path, so it gets native_text::to_path. A test should format a message for a path with non-ASCII, non-code-page characters and check that the UTF-8 bytes are exact.